When a user pastes or drops into a text editor and nothing would change, because the clipboard is empty or the maximum length leaves no room, the editor still asks for edit permission through OnEditing and may count as modified. A paste or drop that inserts nothing should begin no editing: no permission prompt and no modified state. This should hold for Ctrl+V, Shift+Insert, the paste message, the menu and drag-and-drop.

Today TcxEditSession::Apply asks MayEdit for any user change whose PermissionSettled is false, and it does so before the rules run. A paste over no selection that the length limit trims to nothing, or a paste of empty text, therefore still triggers OnEditing. The cut path already avoids this through HasContentToCut. For paste and drop I want a dry run: a Changes method that takes the current SessionText, clamps Start and Length the same way Apply does, runs SessionApplyRules on a copy, and reports whether the text would differ. Apply calls it only for eoPasted and eoDropped, since typing keeps its present behaviour. I check the real outcome of the rules rather than only looking for empty text, because the maximum length and validation can reduce a non-empty paste to nothing.

The WM_PASTE branch asks MayEdit on its own before PasteFromClipboard runs, so it also needs a HasContentToPaste guard. The editor builds it from a PasteChange helper split out of PasteText, so the check sees the same change that PasteText will apply. A test should go through every paste route and a drop at the maximum length, and through the keys and the paste message with an empty clipboard. It should assert that the text is unchanged, that OnEditing is never called and that ModifiedAfterEnter stays false.